The command-line tool works out the default number of worker processes with its own private CPU-count code. The frei0r filter now also needs to know how many processors are available, so it can spread a frame's tiles across threads. The count should come from one shared place so that both agree and neither keeps a separate copy.

Today the options parser has a file-local `processors()`. It asks `sched_getaffinity` for the affinity mask and returns `CPU_COUNT`, at least 1. If that call fails it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, also at least 1. That value seeds `options.jobs` before the `-j,--jobs` option is registered, so it becomes the shown default inside the 1..256 range check. The frei0r `Instance::update` now needs the same number whenever its threads parameter is 0. I would rather move the helper into the luma library as `luma::available_processors()` than duplicate it or have the plug-in link against options code.

So this file drops the `sched.h` and `unistd.h` includes and the local function, includes `luma/processors.h`, and calls the shared function. The shared version has to keep both the affinity-first behaviour and the floor of 1. If it doesn't, the default could fall outside the jobs range and the plug-in could borrow zero states. A test should check that the value is at least 1 and that `--jobs` still defaults to it. Whether the shared function also caps the count is something I still need to look at.